Scanner edit mode cannot yet change a stock issue that has already been recorded. When a wrong issuer, recipient or reason was entered, the user has no way to correct that row. Editing should change only those three fields. The unit, the amounts and the issue time must stay as they are. A new recipient must pass today's checks, including the offer to correct it. Keeping the same recipient must not re-ask about an ID card that has expired since the issue. Booked or unknown rows, unknown parties and reasons over 60 characters must be refused with nothing written. Separately, a very long scan that starts like a real code must be rejected as too long.

Today `IssueCode` checks the reason length inline, then the issuer, then the recipient with its correction, and only then writes. There is nothing for an existing AUSGANG row. I am adding `UpdateIssue` with an `IssueEdit` of issuer, recipient, reason and heading. I am also moving the reason check into a shared `CheckReason`, so both paths refuse with the same message about 60 characters. In this test file my job is to pin down what that edit may and may not do.

The obvious shortcut is to treat an edit as a return plus a fresh `IssueCode`. That would move stock, pick a unit again and stamp a new time. The header comment already says another unit or amount is a return and a new issue, never an edit. So the update touches only ID_AUSGEBER, ID_EMPFAENGER and AUSGABEGRUND, guarded by GEBUCHT=0.

The subtle part is the recipient. Rechecking it on every edit would refuse a reason correction on a row whose recipient's ID card has expired since. That is why `UpdateIssue` only runs `CheckRecipientWithCorrection` when the recipient differs from the stored one.

The main test issues to `kExpiredRecipient` on 2026-12-12 at 09:00, while that card is still valid. It then moves the clock a day on. An edit with the same recipient and the reason "Steinbruch" must succeed with no prompt shown. Next I expire recipient 2 and switch to it. The user declines, which is probably the test prompter's default answer. That must return false after exactly one prompt saying "Der Ausweis des Empfängers ist abgelaufen.", with the row unchanged. After the expiry is cleared, the switch succeeds. A row dump checks that ID_LAGEREINGANG and the timestamp 2026-12-12 09:00:00 are untouched. The issued amount stays "100.0000 1.0000" and stock stays "400.0000 4.0000".

For refusals, a parameterized suite fits better than five near-identical tests. Each case opens one open and one booked issue, runs the edit through `errorOf`, and matches part of the message. It then checks that both rows still carry issuer 1, recipient 2 and an empty reason. The cases are:
- a booked row ("gebucht und kann deshalb");
- an unknown row 99;
- unknown issuer 5;
- unknown recipient 9, where the "nicht gefunden" text probably comes from the existing recipient check;
- a 61-character reason.

Because the issuer and reason are checked before the row lookup, the booked and unknown-row cases use valid parties so they reach the row check. `UpdateIssue` also reads the row again inside the transaction, because it may have been booked in the meantime. If so, that second read throws the booked message before the update is reached. That race is hard to provoke from a test, so I leave it to the code.

The scan test gains a case of "90DE033250" followed by 1990 sevens. It looks like a real code at the start but is far too long. The expected beep count goes from 3 to 4, "too short twice, too long twice", so it must be rejected as too long and leave the output untouched. I also drop two stray double blank lines between tests while I am in the file.